Inter prediction goes wrong in three cases. A reference picture is scaled with a guessed window: the current window when its size matches the current picture, otherwise its whole picture. It should use the scaling window it was actually coded with. CIIP units apply their inherited BCW weight instead of equal weights. CIIP also blends chroma blocks narrower than 4 samples, which should keep their inter prediction. These errors break decoding of scaled-reference and CIIP streams.

Right now SetSliceReferences picks each reference's window from its size alone. A reference of the current size gets the current PPS window, and any other size gets a window covering the whole picture. The only exception is an explicit `windows` override. That holds for the streams it was checked against, but a reference coded with its own offsets gets scaled wrongly. When the picture carries its parameter sets (`e.pic->seqSet` and `picSet`), I'll take ScalingWindowOf on those. The size heuristic stays only as the fallback for generated pictures, which have no parameter sets. The override still wins. The header comment has to describe this new order.

For CIIP there are two fixes. First, predict should pass kBcwDefault as the weight index when `m.ciip` is set. The candidate's bcwIdx stays in the motion, so later merge candidates can still inherit it. Second, the chroma blend should be skipped when `w >> sx` is below 4. That covers 4xN units in 4:2:0 and 4:2:2, and a helper named CiipBlendsChroma in the CIIP header will express it. The predict comment should mention this skip. Tests should pin down three things: a reference with offsets differing from the current PPS, a CIIP merge candidate with a non-default bcwIdx, and a 4x8 CIIP unit whose chroma must equal the plain inter prediction.